In the thumbnail viewer, choosing Browse while the grid is still being rebuilt does nothing. The new folder is ignored until the current rebuild finishes, so on a large folder the user waits or has to try again. The rebuild also runs inside a nested event loop, so closing the window in the middle needs special handling to put off the delete. What I want is that a Browse during a rebuild drops the running one and starts fresh on the folder chosen last, with the hourglass handled correctly. Closing the window should still end a rebuild cleanly.

Today `showThumbnails` does the whole rebuild inside one call. It sets `m_rebuilding` and clears `WA_DeleteOnClose` so the window cannot be deleted under it. It then calls `Events::doEvents()` and, for each file, spins a local `QEventLoop` held in `m_waiting` until the `Thumbnails::Loader` callback queues a quit. Events run during that wait, so a handler can reach `showThumbnails` again. Because the first call's frame still owns the buttons, the only safe answer was to return 0 from the reentrant call, which is why `browseFolder` bails out when `isRebuilding()`. `m_closeRequested` exists only to break the loop when the window closes. The root problem is that the rebuild's state lives on the stack of a nested loop.

My plan is to turn the rebuild into a chain of steps driven from the main event loop. A `Rebuild` struct will own the paths, tags, steps, loader, next index and made count, and `m_rebuild` will hold it through a `unique_ptr`. The steps are `countFiles`, `showFileProgress`, `takeThumbnail` and `finishRebuild`, and each one moves to the next either directly or by queuing. With no frame pinning the state, a new `showThumbnails` can simply call `stopRebuild` and start over, and `WA_DeleteOnClose` no longer needs juggling. I considered keeping the nested loop and just allowing restarts, but then the outer frame would resume on a grid that had been swapped out from under it, which is exactly the problem the early return was avoiding.

The main risk is stale queued calls. A step queued for one rebuild might run after another rebuild has begun. To handle that, `later(step)` captures a serial number from `m_rebuilds` and runs the step only if `m_rebuild` still exists and the serial still matches. `later` may be called from the loader's worker thread, which is fine because it only queues an `invokeMethod` to `this`. The destructor calls `stopRebuild` so the loader goes away with the window. A hidden window, meaning one that is closed or is being closed by the handler that asks, builds nothing. `stopRebuild` has to restore the override cursor the stopped rebuild set, or a restart leaves two hourglasses stacked. Because `showThumbnails` no longer returns a count, callers get a new `afterAll(made)` hook.

In the viewer, `beforeFile` must capture `names` by value, because the lambda now outlives `rebuild()`. The status text, Save enabling and unreadable-name notice move into `afterAll`. The old `isVisible()` guard around the notice is gone because a hidden window never starts a rebuild, although a window closed mid-rebuild probably needs `stopRebuild` on close so that `afterAll` never fires. The `browseFolder` guard goes away too.

Tests now have to wait with `QTRY_VERIFY(!isRebuilding())` before they check results. The close-during-rebuild test should only wait for the window to be deleted, with the Browse reached as it closes building nothing. A new test browses into a subfolder after the first file's progress. It should see progress names for a.jpg, then d.jpg and e.jpg, a final count of 2, and the cursor restored.